The editor's group classes each take the whole main window and reach into its frames and members. Other files keep copies of the same control helpers. The groups should instead be handed only the page or frames and game files they need, with one shared helper set. The typing test must keep compiling and passing.

Today the display, HUD and file-viewer groups are built from a frmMain reference. DisplayGroup reads main_.frameEngineSettings and its sibling frames. FileViewer picks main_.tabPages[7]. The shared helpers such as listPosition and makeOptionGroup sit in editor/Controls.h under the groupcontrols namespace. That couples every group to the window, so I am moving the group-specific helpers into editor/GroupControls.h in the editor namespace. Generic Qt pieces go to platform/qt/controls.h, and each group takes its page or frames and GameFiles. I could keep frmMain and just hide fields, but that leaves the dependency in place, so I won't.

The typing test includes editor/Controls.h and calls groupcontrols::listPosition. It has to follow the rename to editor::listPosition, or it stops compiling. What it checks stays the same: after typing into the list, currentText equals the typed text and currentIndex stays at the expected position. listPosition still returns -1 and chkDefaultVars(10) stays unchecked. That behaviour must not move with the helpers.